The settings record behind Quarry32.ini is a plain mutable global. Any dialog handler or test can write any of its fields directly, so nothing tells us which places change what ends up in the file. Saving also goes through the profile API one key at a time: the first failed write ends the save, and an earlier key may already be written while a later one is not. When a save fails, nobody is told. Every change to the stored settings should pass through one module, and the file should be written by the shared settings-file code. If the save fails, the user should see a warning that names the path in its long form.

Today `g_Settings` is an ordinary `extern Settings`. UI handlers assign to it freely. For example, `OnTextOption` toggles bits in `TextOptions` itself, `OnSubDirMode` sets `SubDirMode`, and the save-on-exit menu items set `SaveSettingsOnExit`. `LoadSettings` loads straight into the global, and tests reset it with `g_Settings = Settings{}`. On the write side, `ProfileStore` has a `WriteString`. `SaveSettingsTo` walks `kSettingsWriteOrder`, and per its comment the first failed write ends the save. `SaveSettings` then flushes the profile cache and returns the result without a word to the user.

I will make `g_Settings` a `const Settings&` that refers to a record kept private to the settings module. Each kind of change gets a named setter: search directory, file type, text option bit, sub-directory mode and level, the sort trio, viewer choice, editor query, other editor, exclude-files switch, save-on-exit, file-view rect and tab length. `ReplaceSettings` takes a whole record, for a load or for a test that starts fresh. I could keep a mutable global and simply ask people to be careful, but the const reference makes the compiler enforce the rule. `LoadSettings` now loads into a local copy, applies `CharLowerBuffA` to `Directory`, and then calls `ReplaceSettings`. That way a load that fails partway leaves the current record as it was.

Writing moves out of `ProfileStore` to `SaveSettingsFile` in `settings_file.h`, so `WriteString` and `SaveSettingsTo` go away. The test fake's `WriteString` override must go too. The old static `SetTextOption(Settings&, uint8_t, int)` used during load shares its name with the new public `SetTextOption(uint8_t, bool)`, so I rename it `SetTextOptionBit`. On failure, `SaveSettings` shows `kSettingsNotSaved` with the path from `GetLongPathNameA`. If that call fails or the result would not fit, it falls back to the raw path. Other direct writers of `g_Settings` probably remain and still need a look, because each one will now fail to compile. Tests should pin down that each setter changes only its own field, and that `SetTextOption` clears a bit as well as sets it.